Every single-instance modeless form, such as the PXO About box, carries its own copy of the show-or-reuse and close logic. These copies are meant to behave the same but can quietly drift apart. The PXO About form should get that behaviour from one shared place, with no visible change for users.

Right now frmPXOAbout::ShowModeless reuses the static loaded instance if there is one and otherwise creates a new frmPXOAbout. It then calls show() and raise() but not activateWindow(). Unload closes loaded if it is set. The KVN and EML About forms and both TestBoxes have the same code. The routing list and setup forms do it too, with an added activateWindow(). So the real difference between forms is only whether the window takes focus. I'm moving the pattern into ShowSingleForm, which takes the loaded pointer, a factory lambda and a FormFocus value, and into UnloadForm for the close.

About boxes must keep their current behaviour, so this one passes FormFocus::Keep: raise the window without activating it. The factory lambda keeps construction lazy, so a second call only brings the existing window forward. Closing an already-closed form should stay harmless, as the null check allows today. A test should check that two ShowModeless calls leave a single window, that Unload with nothing open does nothing, and that focus stays where it was.